Each message's ".0" print file has to wait for the two-second unchanged check on its own turn. The copy is written straight into the work directory and redone there until it agrees with the spool file, so a copy that has not been checked yet can sit in the work directory. I want the print-file copy to be able to start before the message's turn, so the two-second waits overlap instead of adding up. Only a copy that has passed the check should ever reach the work directory.

Today `copy_group` copies the ".0" straight into the work directory and repeats the copy until the spool file has been unchanged for two seconds by the guard's clock and the work copy agrees with it. If that does not happen within size_check_limit, it throws StillChanging. Because the check runs on the message's own turn, each print file pays its wait in sequence. The scanner works around this by setting young messages aside and sharing their waits, which is extra bookkeeping in `pass` and is absent from `deferred`.

I'd rather move the copy ahead of the wait. `copy_group` takes a `CopyStage` to copy into, plus an optional `StagedCopy` that was made before the message's turn. Two seconds after a copy began, by the file system's clock, I look again. If the spool file changed since the copy began, or the copy's size differs from it, I copy again and check again, still bounded by size_check_limit and StillChanging. Only a copy that agrees is moved into the work directory. Overlapping the waits this way lets the scanner drop its young-message juggling in favour of copying in turn. For the timing, `SizeGuard` gains a moment that pairs the file-system time with the monotonic time. When there is no stamp, or the file-system time runs backwards, the remaining wait rests on the monotonic clock alone, clamped to between zero and the full two seconds.

The callers in the scanner have to pass the stage and the staged copy, both in the passes and in `deferred`. The non-plain-file rejection stays as it is. Tests should pin down these cases:
- A change during the wait forces a recopy.
- A size mismatch forces a recopy.
- The work directory never holds an unchecked copy.
- An agreeing staged copy is used without copying again.
- The limit still ends in StillChanging.